The broken-link search reads and prepares every file one after another on a single thread, so large sites take a long time on multi-core machines. Files should be read and prepared ahead of their scan on several threads, with the rows and log unchanged and still in list order.

Today the search loop reads each file, builds its text, and then scans it. ScanPage gathers the script ranges into SearchSession::ScriptStarts and ScriptEnds, so those vectors are shared state inside the session. That blocks any preparation on another thread: two files being prepared at once would overwrite the same vectors. So I take the script ranges out of SearchSession and move them into a per-file prepared structure, built together with a tag index before the scan. I add a ScanWorkers field to SearchOptions. A value of 0 means one worker per processor, capped at kMaxScanWorkers (16). A value of 1 or more sets the count, and that is clamped to the same cap. The setting is not remembered between runs.

I keep scanning and output on the calling thread, in list order, and hand only reading and preparing to the workers. Rows and log then cannot depend on the worker count. The alternative, scanning in parallel and merging the results afterwards, would complicate both the ordering and the session state. Reading and preparing only touch the file itself, the file list and the options. None of these change during a run, so the workers can share them. Paths that are too long must still be skipped without being read. An out-of-memory error while preparing a file should be reported against that file. The existing test that checks the session's script vectors has to drop those assertions. New tests should check that the results are identical with 1 and with several workers.